Stopping a conversion run is too blunt today. If the stop comes while the sheets of a workbook that has finished printing are being joined into its PDF, that PDF is thrown away, even though it only needed to finish. A stop should still end the office and print nothing more, but let an already printed workbook's PDF finish, and only a second stop should end that work at once. Events should arrive in list order. On the command line, a later workbook of the same name must never overwrite a PDF made earlier in the same run. A replaced PDF should keep the old file's permissions.

At present a single RequestStop ends everything, including the Ghostscript that is joining the sheets of a workbook whose printing is already done. The old test for this expects the process gone, the status "Stoped" and no PDF. So a stop that comes a moment too late throws away finished work. I plan to give the finishing step its own gate: the first stop raises only the main gate, and a stop that comes when one has already been requested also raises the finish gate. That keeps a way to end a stuck Ghostscript without costing the user a PDF they had in effect already made. Killing every time loses the work. Never killing would leave no way out.

The report order is the second problem. ConvertOne tells the observer that a workbook has started as soon as it begins printing. Because printing overlaps with the previous workbook's join, "start 1" can reach the observer before "finished 0". I want the start of a workbook held back until the result of the one before it has been published. Printing should still overlap, because stalling the next workbook's printing would throw away the time the overlap saves. A test should hold Ghostscript and hold Beta's printing partway through. While both are held, only "start 0" should have been seen. After release, the full sequence should run start, progress, finished for each workbook in order, then "run finished".

StopBetweenWorkbooksOpensNoFurtherWorkbook used to trigger on the start of index 1. Once starts are deferred, that moment comes after Alpha's result, so I move the trigger to Alpha's finish. The outcome can then be fixed: Alpha is converted, Alpha.pdf is listed, and the status is "Complete!". Beta may have printed during the join but is not converted, and Gamma is never opened. The new test for a first stop asserts the same thing while Ghostscript is held. After a pause, the Ghostscript process must still be running. The old test becomes the double-stop case and expects no partial PDF. The temporary-file test also needs two stops now, because one stop would no longer end the Ghostscript writing those files.

Same-named workbooks in different folders map to the same PDF path. With the Replace rule and nobody to ask, the second one would silently overwrite the first one's output. I want it to fail instead, with a message naming the second workbook, the PDF and the first workbook. It should not even be opened. A third, unrelated workbook should still convert. The check loops over both Replace and Keep, confirms nothing is asked, and counts exactly two newly opened workbooks. Where the clash is recorded and how the message text is built still needs a look in the run code.

Replacement probably writes a new file and moves it into place, which gives it the default mode. A read-only 0444 PDF would then silently become writable. The run should remember the old file's mode and apply it to the replacement. The test makes Alpha.pdf 0444, replaces it, and compares the mode bits with stat. Beta, a new file, should get 0666 masked by the current umask. I read the umask by setting it and putting it straight back, which needs sys/stat.h in the test.

Edge cases to keep in mind: Beta's printing is cut off by the first stop and must not report Converted. ExpectCleanAfterStop must allow exactly Alpha.pdf after a first stop and nothing after a second. Ghostscript's gs_ temporaries must be gone after Finish.